The journal window can only show rows one at a time, verify the chain, and print certificates. A technician cannot see how a logger's as-found and as-left corrections have drifted across its past visits. From the selected row, I want a drift chart for that logger, showing its first channel, and I want to be able to export the chart as PNG and the data as CSV.

Today JournalWindow has buttons for certificates, conditions and verification. The certificate one works from CurrentRow(), while the conditions button opens its dialog on the store. Nothing gathers one logger's history across its visits. I will add a drift button next to the certificate button, and its handler will follow the existing pattern. With no selection it shows the kSelectRow message. If the journal can't be read, it shows kCannotRead formatted with the error. I'm splitting out a DriftViewFor(row, error) that returns the view without executing it, the same way CertificateEntries separates data from the dialog. That way a test can inspect the series and the exports without a modal loop.

The logger is keyed by its identity text and model. Its visits come from a journal-level query. The view preselects the first parsed channel when the row has any channels. The header only needs a forward declaration of JournalDriftView and declarations of DriftViewFor and OnDrift. A test should pin down that a logger with five visits gives five points per series, with correct values, hover text, a valid PNG, and a CSV with a header plus five rows.